The lookup table's growth routine in the node arena has three ways to grow: doubling in place, rehashing by walking the old table into a new one of some other size, and rebuilding from every node. The middle one only runs when a non-empty table grows by something other than exactly twice its length, which interning should never cause. It is code that probably never runs or gets tested. The routine should have just two paths, and it should fail loudly in checked builds if that assumption is ever broken.

Today `grow_lookup` picks a length of at least 64 that is a power of two and works out the shift from it. If the shift is 32 or more, the table is non-empty, and the new length is exactly twice the old, it calls `double_lookup` and `flush_pending`. Otherwise it swaps the old table out and assigns a fresh one. If the shift is still 32 or more and the old table had entries, it re-places each entry at `entry >> shift`. Failing that, it rebuilds from the nodes, clearing pending state and learning parents. The re-placing branch is reachable only when a non-empty table is given a new length other than exactly twice its own. Interning grows the table as soon as it passes three quarters full, so in practice every growth with entries and shift of 32 or more is a doubling.

I plan to drop the length check from the doubling condition and state it as an invariant with `ZEL_ASSERT`, which means including the invariant header. Then I can delete the walk-and-replace branch. The fall-through no longer needs to swap out the old table. It sets `lookup_shift_`, assigns the new table, and rebuilds from the nodes. That covers the first table, and also growth past 2^32 entries, where the entries stop holding their homes.

I still need to check every caller of `grow_lookup`, not only intern, such as restore or reserve paths, to make sure none asks for more than double on a non-empty table. Before this change such a request was handled; now it would trip the assert. A test should grow an arena through several powers of two and confirm that every interned node is still found with no duplicates. It should also cover a restored arena whose first table is built from its nodes.